The printed plan and the plain-text plan each have their own private copy of the same small formatting helpers: one writes a count of days ("1 dia", "45 dias"), the other writes a period as "dd/mm/aaaa a dd/mm/aaaa (term)". The printed plan also repeats the face, colour and background setup that the sentence page already does. These copies can drift apart, so detração and interrupção would read differently on paper than in the text. Both outputs should share one wording, and both printed pages should share one text setup, without changing what either one shows today.

The plan-drawing code has a local Dias that returns a QString of the number plus " dia" or " dias", and a local TextoDoPeriodo. That function joins the two dates with '/' and " a ", and it adds the measured term in parentheses only when the TTempo pointer is non-null. Paginacao::Execucao uses both for the detração and interrupção items. The crono text module has its own Dias and a TextoDoPeriodo in an anonymous namespace, and that version takes the TTempo by reference, so it always appends the term. DesenharPlano also sets the face to "CastleT" with "Arial" as the fallback, then black text and a transparent background. These are the same calls DesenharPagina makes at its top.

The cleanest place for the shared wording is crono, next to TextoDoTempo and TextoDoTermo, which both outputs already call. I will take the two helpers out of the anonymous namespace, call them TextoDeDias and TextoDoPeriodo, and declare them in the header with short comments. The period function takes the pointer form, because the printed plan can have more periods in the plan than in the result. It guards with i < r.PeriodosDeDetracao.size() and passes nullptr when the result has no entry. The text plan's loops already stop at the shorter of the two sizes, so it only needs to pass &r.PeriodosDeDetracao[i] and &r.PeriodosDeInterrupcao[i]. Its output stays the same. On the drawing side I wrap the std::string results in Q(...). The " digitado"/" digitados" suffix stays in the caller, still keyed on plano.Detracao == 1.

For the face setup I pull the three calls out of DesenharPagina into a PrepararTexto declared beside FraseDaPena, and I call it from both DesenharPagina and DesenharPlano. DesenharPagina still calls DefinirFonte(14, true) right after, so the order of state changes is kept. Making DesenharPagina set up the plan's pages was another option. But the plan page is not the sentence page, and only the text-state part is shared.

Edge cases: a count of exactly 1 must read "1 dia", and 0 must read "0 dias". A period with no measured term must have no empty parentheses. Moving the crono helpers out of the anonymous namespace could collide with another TextoDoPeriodo in crono, so I should search the namespace for one. I should also make sure nothing else still calls the old Dias.

Tests should pin TextoDeDias(1) to "1 dia" and TextoDeDias(45) to "45 dias". TextoDoPeriodo with nullptr should give only the two dates joined by " a ". With a term it should add " (" + TextoDoTempo(term) + ")". A TextoDoPlano test with periods of detração and interrupção should show the same text as before.